Copying a DCT coefficient block during lossless JPEG transforms (transpose and/or flip) costs more than it needs to. Each block is first staged in a local temporary buffer, then walked again to apply sign flips. This runs once per block of every component. The copy should be done in a single pass, with identical output coefficients, so that transforms on large images run faster.

Right now CopyBlock either transposes From into a local 64-entry block or memcpys it there. It then makes a second loop that applies the sign mask from kSignMasks.Masks[FlipX][FlipY] by XOR-then-subtract while writing To. That is two passes plus a stack buffer per block. The temporary is only there so the mask step has one uniform source. The mask is indexed by destination position, so I can apply it directly while writing To. In the transpose branch that means reading From[u*DCTSIZE+v] and masking with mask[v*DCTSIZE+u]. In the straight branch it is just From[k] and mask[k].

Without the buffer, From and To must not overlap. I mark both parameters __restrict, and From becomes const, so the compiler can vectorize the straight loop. That rules out in-place calls. Callers probably pass separate source and destination blocks, but I still need to check every call site, including MirrorInPlace, for any case that aliases. The null-From path that zeroes To is unchanged. A test should compare output against the old behaviour for all eight Transpose/FlipX/FlipY combinations, including coefficients that are negative, zero and at the extremes.